Tests that touch the program's configuration files currently read and write them in the folder beside the running binary, because that is where the program looks. Tests should be able to keep those files in a folder of their own, without polluting or depending on the real executable directory.

Right now executableDir() asks QCoreApplication for applicationDirPath() when an instance exists, and otherwise falls back to some other way of finding the binary's folder. Configuration code probably builds its file paths from this directory, so any test exercising it ends up writing next to the test binary. Tests then share state with each other and leave files behind. I want a single test hook in the same module: a process-wide override path that executableDir() returns first when it is non-empty, with an empty path meaning "use the real folder again", so a test can reset it when it finishes.

I'd rather override at this one choke point than thread a directory parameter through every caller of executableDir(). Tests may run code on other threads, so I guard the override with a mutex. The read happens in its own scope, so the lock is released before the Qt call. The header needs a declaration and a comment explaining the empty-path reset. Tests should check three things: executableDir() returns the override once it is set, it returns the real folder again after an empty path is passed, and configuration files land in the overridden folder.